When a table is indexed by column names that include one it lacks, the indexing gives a bare domain error. The dot form, like t.price, already says "column not found: price". Indexing should report the missing name the same way. When the name is a key column rather than a value column, the message should say so, because the user will otherwise wonder why a column the table does have is refused.

This file has a local no_column helper that builds "column not found: " plus the symbol's text and raises E_DOMAIN. PfDotV uses it. Column picking elsewhere goes through ColumnNumbers, which today only learns from ChkMemb whether all the names are present and returns a plain E_DOMAIN. PfTableK then turns any failure into E_DOMAIN. I am moving the wording into a shared NoColumn(name, more) beside ColumnNumbers and declaring it in the header, with more defaulting to empty. NoColumn sets errchk itself. ColumnNumbers then looks up each name in turn and refuses the first missing one by name.

Here I delete the local copy and have PfDotV return NoColumn(name) directly, so the dot message stays as it is. A helper in PfTableK's file adds the key-column note when the name belongs to KEYPART. Tests should check that t.qyt and indexing with a missing name both give "column not found: qyt". When several names are missing, only the first should be named. A key-column name should get the extra sentence.